The client's tests check garbage from the server apart from the real resume checks. A reply that is not OPC UA, a Hello sent back, or an ERRF frame only has to end in some Bad status and a return to Running. Nothing checks that the session and subscription then come back, or that held notifications are republished. The bytes are also written out by hand in hex. I want garbage checked as one more way the link can break, with its exact status and a full resume. The overlapping tests should be folded together so each behaviour is checked in one place.

Today garbageFromThePeerIsACleanError sends raw QByteArrays through sendRaw. For three of its rows it only checks that the loss status is Bad and the reason is not empty, and for the ERRF row it checks the exact code and that the reason mentions "busy". Then it advances 500ms and checks Running. Meanwhile whatTheServerStillHasIsResumedAndTheRestMadeAnew already drives a running client through a cut, a Publish fault or a status change. It checks exactly which services follow on the new channel and that the notifications sent while the link was failing are republished oldest first. Garbage is just another broken channel, so it should meet the same bar. Keeping it in a separate, weaker test means a regression in how the client resumes after a framing error would slip through.

So I add an Ending::Garbage value. Fixture::end takes the bytes and hands them to server.sendRaw, and the resume table gets an opcua::ByteBuffer column, empty for the existing rows. The table is getting wide, so a small row lambda with a defaulted garbage argument keeps each row on a line or two. The shared "resumed" service list (activate, three republishes, then a Publish) is named once for the cut and all garbage rows.

The expected status is now exact. Text and a server-sent Hello expect BadTcpMessageTypeInvalid. An ERRF that says Good expects BadUnknownResponse, which pins the edge case that a Good error must still end as a failure. A real ERRF with BadTcpServerTooBusy expects that code. I check that every loss carries a non-empty reason. The hex strings go away. The Hello and Error frames are built with opcua::encodeHello and opcua::encodeError, and the HTTP text goes through testbytes::fromQByteArray, so the bytes follow the encoder instead of hand-counted lengths. That needs the shared test header included. Declaring opcua::StatusCode as a metatype here should then be dropped; it is probably declared in that header now, and declaring it twice would not compile. That needs a look, as does whether opcua::ByteBuffer is declared there for the new column.

The other folds follow the same idea. tooManyPublishRequestsLowersTheNumberKeptOutstanding becomes a "too many publish requests" row of valuesArriveWhateverIntervalTheServerRevises. A refused count column faults that many of the newest Publishes with BadTooManyPublishRequests. The test then checks that publishTarget and the number outstanding are both 3 minus refused. It also checks that answering one with values brings one more, so the outstanding count stays at that kept number. refusedItemsAreReportedAndTheOthersMonitored merges into the write test, renamed writesGoOutInTheItemsTypeToBoundItemsOnly. The server knows no urn:servo-panel:sim, so item 0 is rejected with BadNodeIdUnknown and takes no write. A late item is bound alone in a second CreateMonitoredItems. The UInt16 write to item 1 and its failure on peerClose stay as before.

Two small tidy-ups come along. testSettings has one caller, so it moves into Fixture's constructor. The fake server now records lastAddress as host:port in place of lastHost and lastPort, so the first connect test compares against "fake-host:4841".

In the resume rows the test must pin the loss status code, wasConnected, a non-empty reason, and the exact service sequence after the new channel opens. For the publish row it must pin both the lowered target and the steady outstanding count.